On a case-insensitive file system such as a vfat or exfat memory card, renaming "photo.jpg" to "PHOTO.jpg" fails with a "name is taken" error, because the file system treats the new name as the file itself. Users need to change the letter case of file and folder names on such media. The fix must keep the rule that a rename never replaces another entry: a different file, or a hard link of the same file spelt like the target, must still be refused. If a rename goes partway and then fails, the file must keep its old name and no stray names may be left behind.

Today renameNoReplace refuses any target that already exists. The first attempt is renameat2 with no-replace semantics. Where the file system cannot do that, the code probably falls back to checking the target with existsNoFollow just before the rename. On vfat or exfat, "PHOTO.jpg" resolves to the same entry as "photo.jpg", so the target looks taken and the rename is refused, even though nothing else would be overwritten. According to the header, renameNoReplace is to send case-only changes that such a file system sees as a taken name through a new renameThroughTemporaryName.

I can't simply allow the rename whenever both names lead to the same device and inode. A hard link spelt exactly like the target also has the same inode, and replacing it would drop a directory entry. So isCaseOnlyRenameOfOneEntry requires several things: the same folder, names that differ only in letter case, the same st_dev and st_ino, and that a readdir of the folder finds no entry spelt byte for byte like the target. If the folder cannot be opened, the name counts as taken. When all of this holds, the entry first moves to a free temporary name, ".vantorim-rename-<pid>-<k>.tmp" in the same folder, trying up to 100 values of k while the result is EEXIST. It then moves to the target. Neither step may replace anything, so both go through a shared renameExclusive. That helper uses renameat2 where possible. Otherwise, for files, it makes a hard link and then unlinks the old name, which refuses a taken target atomically. For folders it checks and then renames. If the second step fails, the entry is renamed back. If that also fails, the error message says where the file was left.

The tests probably run on a case-sensitive temp folder, so "PHOTO.jpg" is its own name there. That still pins down the important rules. With the target free, the rename succeeds directly and leaves exactly one file. With another file under the target name, the rename is refused and both contents stay intact. With a hard link spelt like the target, which has the same inode but its own entry, the rename is refused and st_nlink stays 2. That last case exercises the exact-spelling readdir check. In every case, a listing that includes hidden files must show no leftover temporary name.

A separate test covers renameThroughTemporaryName directly. A case change goes through and the old name disappears. A move onto a taken name fails, and both "A.txt" and the taken file keep their contents, with only two files in the folder. For the hard link and lstat calls, the test needs QFile, sys/stat.h and unistd.h.